A face's own scroll bars, the ones a scroller object describes, can't report anything to the script yet. When the user steps, pages or drags a bar, the face's handler should get a scroll event. Its event/key should name the request, its event/picked should give the asked-for position, and its event/orientation should say vertical or horizontal. Without this, a script can't scroll its own content.

Today the live reader builds event/key from the event's type. It gives the wheel word for wheel events, a key word or character for key events, and none for anything else. event/picked is also derived per type. event/orientation always falls to the default and returns none, and the comment there says the window has no scroll bars of its own. The widget side now raises a scroll request from the bar's change-value handler and fills the shared Detail with a symbol for the request, an integer position and an orientation word. So the reader has to prefer those fields whenever they are set.

I use a nonzero key_symbol as the marker for "this is a bar request". When it is set, key_cell returns that word and picked_cell returns the integer position before any type switch runs. Orientation gets its own case, and returns none when the field is zero, so wheel and key events behave as before. This only holds if the Detail is reset between events, which still needs a look. A test should pin down that a page-down on a vertical bar gives page-down, the position and vertical, and that plain key and wheel events are unchanged.